When the patch manifest fails to parse, the launcher logs the JSON reader's error message as it is. That message quotes the offending input, so a huge bad token, such as a megabyte-long number, produces a log line just as huge. The fetch error should stay bounded in length, still name the kind of failure, and show clearly when it has been cut.

Today `fetchPatchJson` catches the nlohmann exception and copies `parseError.what()` straight into `error`. The reader embeds the last token it read, so a 64 MiB number becomes a 64 MiB log line. The header already has `leadingPart`, which trims to a byte budget without splitting a UTF-8 sequence, but it returns a view and gives no sign that anything was lost. I'd rather not leave every caller to build a string and append an ellipsis by hand. Instead I'll replace it with `shortened`, which returns an owned string and appends "..." only when it actually cuts. I'll also add a shared `MAX_QUOTED_BYTES` of 200 so that every message quoting outside input uses the same limit.

The UTF-8 back-off stays as it is. If the text already fits, it comes back unchanged with no ellipsis. Other callers of `leadingPart` probably exist and still need a look and a rename. The patcher source needs the Escape header included. For the test, I'll serve a manifest containing a number a megabyte long. The run should end with `patchFinished false`, and the logged line should still mention "number overflow", be under 400 bytes, and end with "...".